The benchmarks time block encryption and whole-file runs against 7-Zip, but not the fixed cost of opening one container: deriving keys from the password and checking it. That setup cost needs its own number, to decide whether opening belongs on a worker thread.

Today BM_EncryptBlock times only the per-block work, with arguments 1, 2 and 3. The file-to-file fixture mixes disk I/O with cryptography, so the one-off PBKDF2 derivation (1000 iterations) disappears in the totals. I want a separate benchmark for BeginDecrypt.

To get valid input, I build a TEncryption with Password, mode 3 and WorkBuffer. I size a header from GetHeaderSize and fill it once with BeginEncrypt outside the timed loop. If that fails, the benchmark should report "no keys" through SkipWithError rather than time a failure path. Inside the loop I call BeginDecrypt on the same object and header every time, so each iteration starts the container over and probably re-derives all keys. I wrap the result in DoNotOptimize so the call cannot be discarded. Microseconds are a better unit than the default, because derivation dominates the cost. Since this number will likely push callers toward running the open on a worker thread, the class documentation should also say it holds no locks and may be driven from a worker thread, as long as only one thread uses it at a time.